Interrupting `download` throws work away today. On Ctrl+C, a termination request or a closed terminal, the command deletes every unfinished file, so a long or large batch starts over from nothing. The partial files should be kept and the same command should go on with them later. A second Ctrl+C should end the program at once. A file that is already complete, with the size the server announces, should count as done without being fetched again. Users who want existing files left alone without asking the server need an option for that. The help text and the exit codes for the signals need updating to match.

The help entry for `download` says that Ctrl+C stops the downloads and deletes their unfinished files. The code matches that: a single atomic flag, `g_bInterrupted`, is set by the handler, and the downloads are then cleared. The option list has only `--replace` for existing files, described as replacing existing files, "they are kept otherwise". The exit-code table stops at 2 for usage errors. Once the downloads keep partial files and resume them, every one of those statements becomes wrong. So this help file has to change together with the downloader.

I am rewriting the `download` usage line to show `--replace | --skip-existing` as alternatives. `ReadPlan` refuses the pair with a usage error saying the two options exclude each other. The description gains three points. A file whose size matches what the server announces is done without a fetch. Ctrl+C, SIGTERM and SIGHUP keep the unfinished files for the same command to go on with. A second Ctrl+C ends the program at once. `--replace` now means fetching again a file that already exists and differs from the server's, because without it such a file fails. `--skip-existing` keeps any existing file as it is, without asking the server. I keep the wording exact, because someone reading the help has to predict what happens to files already on disk.

For exit codes I add one row for 129, 130 and 143: SIGHUP, SIGINT and SIGTERM. These follow from the handler, which stores the signal and on a second one calls `_exit(128 + signal)`. I still need to check that the normal path after a single signal also exits with 128 plus the signal, so the row holds on both paths. I also need to check that the numbers match the Linux signal numbers. Tests should pin down the help text for `download`, the usage error when both options are given, and the exit status after an interrupt.